When the CLI's link to the device misbehaves, there is no way to keep a record of what actually went over the wire. There is also no way to look at that record later, away from the hardware. I want three things. The CLI should be able to write the link's traffic to a pcap file. A saved capture should be playable through the library's own parsing and message handling, with no device or socket, printing every message the application would have received. And `watch` should optionally show the link's health counters as it runs. Field problems could then be reproduced and diagnosed offline.

Right now main sets up the global options (disk, connect timeout) and the subcommands watch, order, capture, firmware and others, then dispatches to the matching CliCommands::Run* function. There is nothing for recording traffic and nothing for replaying it. RunWatch only takes options and seconds. I'll add a global --capture option that sets options.capture; the session side probably uses it to write the pcap, and that still needs a check. I'll add a --stats flag on watch and pass it into RunWatch, which prints the engine's LinkHealth line about once a second.

Replay becomes its own subcommand. It takes one required FILE and calls RunReplay(replay_file) before the order/capture/firmware dispatch. RunReplay needs only a path, no CliOptions, because it never connects. It opens the capture with CaptureReader. It skips the host-to-device chunks and feeds the device's chunks into the network transport's parser. It clears the parser's cache whenever the connection number changes, the same way a reconnect would. I chose this over pointing the CLI at the simulator's new --replay mode because running the library's code directly needs no socket and gives the same output every time.

The footer has to describe the output exactly: one 'message TYPE LENGTH SUM' line per message, followed by a summary line. RunReplay builds SUM with FrameCodec::CalcCrc, so I should check whether that really is the byte sum the footer promises. A test should replay a known capture that contains two connections and compare the printed lines and the counts. It should also cover an unreadable or truncated file, which must fail with the reader's error.